The batched masked-generation forward pass of the TTS language model has more per-step overhead than it needs. Each step returns a newly allocated logits vector. Inside each layer, the Q and K heads are normalized and rotated as separate operations, and each operation costs the worker threads a barrier. Steps should run with less allocation and fewer graph operations. Results must stay the same.

At present, pipeline_tts_llm_forward_batched returns a std::vector<float> by value, so every maskgit step allocates a full logits buffer. I plan to add an overload that writes into a caller-owned vector: resized on success, emptied on failure. The MaskgitLM forward callback becomes void and takes the vector by reference, so the same storage comes back each step. The generate lambda and the FakeLM test need updating to the new signature. The old returning overload can stay and probably just wrap the new one. A test should pin down that failure leaves the vector empty and that a short vector is still detected.

For attention, Q and K currently get separate rms, mul and rope ops. When they come from a fused wqkv or wqk product, their heads sit next to each other. One norm and one rope over Nh+Nkv heads can then cover both, as long as the weight is q_norm repeated Nh times followed by k_norm repeated Nkv times. I'll add a qk_norm tensor to Qwen3Layer and build it at load time, which probably means raising the weight-context capacity. Unfused layers keep the old path. A parity test should compare the outputs of the fused and unfused paths.